Today the window's context menu is put together by hand in the file-actions class. That code has its own fixed order and separators, and the other parts of the window hand in their actions as groups and submenus. Labels and shortcuts for Save/Open setup and the exports are also hard-coded there. The zoom keys and view actions each do the same in their own code. The result is that menu layout, texts and keys are spread across several places.

The wanted outcome is one shared description of the app's actions. The context menu should be laid out from it, so that order, grouping and keys stay consistent and can be changed in one place.

At the moment TFileActions builds five QActions itself, each with a German label and four of them with a Ctrl shortcut, and keeps them in separate members. ShowMenu then adds them in a fixed order with a separator between the setup and export entries. After those come the QAction groups passed through AddMenuGroup, then the submenus passed through AddSubmenu, each with its own separator. The caller decides the grouping only by which calls it makes and in what order.

I want the menu layout to come from the action table instead. The header will include actiontable.h. The class will keep a std::map from model::TActionId to QAction*, filled by one AddToMenu(id, action) that covers both the caller's actions and submenus. For a submenu the caller passes its menuAction(). ShowMenu hands a lookup to AddActions for TPlace::WindowMenu, and an id nobody registered gives nullptr. The file actions register themselves through NewAction and AddToMenu. I could have kept separate group and submenu lists and only moved the texts into the table, but then the order and separators would still depend on call order in TMovePlate, and fixing that is the point of the change. The map keyed by id removes that dependence. It does mean that registering an id twice replaces the first action without any warning.

Callers have to change as well. TMovePlate will register CopyLink, OpenLink, Record, ShowMeasurements, View and Examples by id. The zoom keys and the view actions will move over to NewAction too. A test should check that the menu's entries and separators follow the table's WindowMenu order. It should also check that an id with no entry is skipped cleanly, that submenus still open, and that the shortcuts, such as Ctrl+S, still work from the window.